The UI drawing code repeats itself. Several drawing files each define their own copy of the board's area. The steps "put a ball sprite on a cell, then present that cell" appear in the animations file, in the per-cell ball drawing and in the hint drawing. The explosion frame clamps its cell count with a hand-written conditional. Behaviour should stay exactly as it is, with one shared definition of each piece.

In the animations file, an anonymous namespace holds a `kBoardArea` built from `kBoardRect.left`, `kBoardRect.top`, `kBoardWidth` and `kBoardHeight`. That namespace also has a private `showBall` helper that takes the cell's `cellArea`, calls `copyBall` onto `ctx.target` at the area's corner and then calls `present` for that area. Another drawing file has the same `kBoardArea` and writes out the same three steps in `drawBallAt` and in `drawHints`. I will put `kBoardArea` in the shared header, next to `kBoardWidth` and `kBoardHeight`. I will move `showBall` into the blit source, declared next to `present`, and call it from all three places. `copyOfBoard` then uses the header constant. I could have made each copy call the other, but a file-local helper cannot be shared across files. The board and cell geometry already live in the shared header, so the constant belongs there.

In `drawExplosionFrame`, `figure.count` is clamped to `FigureRecord::kCapacity` with a ternary. I will write it as `std::min`, with the capacity converted to `uint32_t` so both arguments have the same type. That needs `<algorithm>`. The bound stays inclusive of the capacity. A test should check that a figure whose count is above the capacity draws only `kCapacity` cells. It should also check that the pixels of ball drawing, hints and appearance frames, and the areas they present, are unchanged.